Several components name their injected-collaborator struct `Environment`, but the rest of the app calls these `Dependencies`. The connection store also takes its settings-defaults handle as a field of that struct, which callers must keep in sync by hand. Make the naming consistent and pass the defaults to the store explicitly, so wiring is clearer and harder to get wrong.

Right now `AgentProviderConnectionStore` takes a single `Environment` that carries home directory, bundle path and `defaults`. Both the popout harness and `AppDelegate` build one, and `AppDelegate` even overwrites `d.connections.defaults` after calling `Environment::live(d.defaults, ...)`. That is a sign the defaults handle does not belong in the struct: it is shared app state, not a swappable collaborator. Meanwhile `QuaylightViewModel` and `MenuBarPanelController` already use `Dependencies`, while `FeedUpdater`, `PortScanSession` and `AgentTrackingSession` still say `Environment`.

I'll rename the struct to `Dependencies` across these types and make the store constructor take `defaults` as its own first argument. `live()` no longer needs defaults. The accessor becomes `dependencies()`, so `reconcileHookServer` and `SettingsPopoutView::connectProvider` need updating, and the delegate harness session factories too. In the popout harness I'll pass `defaults` directly. Tests should confirm the store still reads and writes through the supplied defaults and that the bundle path still reaches the connect-blocked check.